Reading a whole file into memory is slower than it needs to be, and on large inputs of around a hundred megabytes the cost is noticeable next to the work done on the text afterwards. Each chunk read from disk is copied a second time into the result, and page faults on the freshly grown buffer add overhead of their own. Reading should go straight into the result with no extra copy. It must still return every byte exactly, for empty files, files of any size, files that grow while being read, and streams such as FIFOs whose length is unknown.

Today read_fd reserves the string to the size fstat reports for a regular file, then loops. Each pass reads up to 64 KB into a stack buffer and appends that buffer to the string, so every byte is copied twice. On a large file the first touch of each 4 KB page in the reserved buffer also costs a fault, and together these can cost more than the read itself. I want read_some to write directly into the string's storage. I size the string to the file length plus one byte, so the read that hits end of file has room and returns 0 without an extra resize. When have reaches data.size(), I grow by 64 KB and keep reading. At the end I resize down to have. This also handles a file that grows while being read, and a FIFO or any other non-regular fd, where size is 0 and I begin with a 64 KB buffer.

To cut the faults I add a helper that calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned middle of the new allocation, before anything touches it. It is only a hint, so any failure is ignored, and for small buffers the aligned range is empty and the call is skipped. I round the start up and the end down so the advice never reaches memory outside the buffer. resize zero-fills the buffer, and that fill is where the advised pages are first touched.

The tests should cover sizes 0 and 1, the 65535/65536/65537 boundaries, and a multi-megabyte file that crosses 2 MB pages. Each one goes through read_bytes and read_regular_file. A FIFO fed by a writer thread with more than one 64 KB step of data covers the growth path.